Two problems with the backup archives. First, an archive that is unpacked with the usual tools (unzip, Python's zipfile, bsdtar) must give back every file: names with umlauts or € byte for byte, the contents unchanged, and, where the tool restores them, the original permission bits. Today names can come out garbled and private files can lose their modes. Second, a backup killed partway leaves its temporary archive in the backup folder for good. The next start should remove such leftovers, but only those that clearly belong to a backup that was cut off.

The archive writer builds its zip entries through wxZipEntry and writes to a temporary path, the archive name plus ".neu", before moving it into place. Info-ZIP's unzip reads the UTF-8 flag on names only from entries marked as made on Unix. If the entries probably carry no such mark and no mode, a name like "Rechnung März.txt" can unpack wrongly, and the files come back with whatever default mode the tool picks. A file the user set to 0600 would then lose that. The fix on the writing side is to mark each entry as made on Unix and give it the file's type and permission bits taken from the source. Marking is the only thing that makes unzip honour the names, so rewriting the names a different way would not help.

For the test I want the tools users actually restore with, not wxZipInputStream, because the bug shows up only in how outside tools read the archive. I build a folder named "Büro" with nested names containing umlauts, ß and €, CRLF contents, a hidden file, and two files set to 0600 and 0640. I snapshot the tree as relative path mapped to bytes and mode, create the archive through DoCreate, then unpack it with unzip, python3 -m zipfile and bsdtar into separate folders and compare. Python's zipfile does not restore permissions, so modes are checked only for unzip and bsdtar. A missing tool counts as a failure that points to scripts/install-deps.sh. A skip would let the test pass silently on a machine that checks nothing.

The second problem is the ".neu" left behind by a killed backup. Cleanup must not remove a temporary that another running program is still writing, and must not touch anything else in the backup directory, which is the user's folder. I follow what the safe-write leftovers now do. The cleanup runs only while this program holds the data-directory lock. It removes only files older than the moment the lock was taken. It skips any file that someone holds an exclusive flock on. For the last point to work, the writer has to take that flock on the temporary right after creating it. DoCreate also has to ask the lock whether the archive may be written at all, so a read-only data directory refuses the backup.

Which names count as leftovers has to be narrow. The backup names look like "T_15.12.2026.zip", and a second one on the same day gets a counter such as "_1". So a leftover is that name plus ".neu": capital T, a two-digit day and month, a four-digit year, an optional counter with no leading zero, then ".zip.neu". A regex fits this better than a suffix check on ".neu".

The leftover test pins this pattern down. It writes, all aged two hours, names that must stay: the finished zip, ".zip.neu.txt", a one-digit day, a lowercase t, "Plan.zip.neu", a "_0" counter, a finished numbered zip, "neu.txt" and "T_…​.neu". Next to them go three that must be removed, including a three-digit counter. Without the lock the function removes nothing. With the lock held, it removes exactly three, the stay files keep their contents, and a matching file held under flock by another descriptor survives.

The test takes the process-wide lock on a fresh data directory and releases it at the end, so later tests start clean. Timestamps are set with SetTimes, so the "older than the lock" rule is exercised without any sleeping.